System-font labels and consoles look wrong when drawn large. At font scale 1 or 2 an "Indicator" or "Console" using "SystemFont" is fine. At scale 3 or 4 (24 × scale pixels) the text is cut off, and the descender of "g" goes missing. The reported height also stops growing with the scale. Long lines are cut at the cell width as well.

Scripts should be able to draw big on-screen text. Each label or console should be as tall as the face's own rendering at that size, and every glyph should be drawn whole. This should hold whether the scale is given at construction or set later with setFontScale.

Today the system font keeps a single shared atlas. It has one MFontCache of kCellSize cells and a fixed array of kPageCount pages. Every rendered item, whether one glyph or a whole text, goes into one of those cells, and measuring is clipped to the cell. The existing test states this outright: measuring "ABCDEFGHIJ" gives 48 wide, the cell size. A system font at scale 3 asks the rasteriser for 72-pixel rows, but only 48 of them survive in the cell. So the bottom of the line, where the "g" descender sits, is lost, and the label's height is capped instead of following the face.

I could raise kCellSize to the largest size I care about. That would make every ordinary 24-pixel glyph occupy a huge cell and multiply atlas memory for the common case. Rendering small and scaling up would blur every large label. Instead I'm going to add classes of cells, each with its own cache, cell placements and pages, made on first use. An item takes the smallest class it fits, so text at scale 2 still sits in a 48-pixel cell and the 48-pixel cells and their LRU order are not disturbed. Anything larger than the largest class is rendered again at the largest size that fits and drawn magnified. It stays whole, at the cost of some softness at extreme scales.

The per-class split changes SharedState. The single cache, pages and asked flags become an array of per-class states, and Cache() takes a class. Device hand-back must release every class's pages, which probably needs a check in the release hook. The rasteriser's coverage buffer now has to be as wide as the largest cell. So RenderText gains a row stride, and its existing callers in the FreeType tests pass 48. Measuring changes too: it now reports the whole text as drawn, so the 48-wide expectation in the fake-device test becomes 120.

Edge cases I want covered:
- scale exactly 2, which still fits 48;
- scale 2.5 and 4, which need the middle class;
- a wide text at scale 1, which moves up a class because of its width, not its height;
- a scale far past the largest cell, which is magnified;
- setFontScale on an existing label, which must give the same result as passing the scale at construction;
- a Console, whose drawn height comes from getDrawnHeight, not getHeight.

In this end-to-end GL test I'll use the real FreeType rasteriser and the script host. For scales 1 to 4 I build three objects: an Indicator constructed at that scale, one built at 1 and given setFontScale, and a Console. Each must report the height of the rasteriser's own rendering of "g" at 24 × scale pixels. The objects print "夜g" and I compare against the height of "g", which works because line height is probably ascent plus descent regardless of the glyphs. That also shows the height grows with the scale.

The test also draws one scale-3 "g" label at screen (8, 8), using setCoord(-120, -120) on a 256-pixel screen whose layer origin is the centre. It finds the lowest row above 0x40 in the 72-pixel rendering and asserts that row lies in the lower half, so the row really is the descender. The lowest lit screen row, offset by 8, must equal it; a clipped descender would fail that. The test resets the host and the glyph rasteriser at the end, like the existing one.